Every form that gives its controls script-facing names builds each name the same long way: it loads the English text for a caption id, then strips it down into a control name. The find form even has its own private helper for this, and the error and replace forms repeat the nested call inline. That is noisy, and it invites drift if one form strips the text differently. I want one localization call that takes a caption id and returns the control name scripts use, whatever the current language. The names themselves should stay exactly as they are.

Today the find form keeps an anonymous-namespace helper, sEnglishName, that wraps platform::sControlName around localization::sLoadEnglishString. It calls it for the find label, each scope option, each check box and each button. FormError and FormFindReplace spell out the same composition inline. Those inline calls are long enough that each FormButton constructor spills onto a second line. The English lookup has no use except to feed sControlName, so the two steps are really one idea: the name scripts give a control with a given caption.

I'll rename sLoadEnglishString to sControlNameOf and have it apply platform::sControlName itself. The localization source then needs the form_surface header. I'm folding it into localization rather than putting a shared helper in platform, because the English string table lookup lives in localization. Keeping a bare English-string function alongside it would leave the two-step pattern available for new code to copy. The header comment should describe the result as the English text without "&", "..." and a final ":". That is the stripping the comment says sControlName does, so I should check that against what sControlName actually does. One edge case: when the id has no English entry, the function still returns an empty string without calling sControlName. Before, sControlName got an empty string, so that should come out the same, but it's worth confirming. Then sEnglishName in the find form goes away and every call site switches over. Any other callers of sLoadEnglishString across the project still need to be found and moved. While I'm in FormFindReplace, the bare 600 passed to sLoadPlainString should become message::ReplaceWith.

A test should pin a few control names for known ids, such as OK and Cancel, and check they stay the same while the current language is not English. It should also cover a label with a trailing colon, like FindLabel, and an unknown id, which should give an empty string.